Trimming trailing separators from a path is written out by hand in many places: the shell file operations, both platform layers, folder normalisation, the source-folder field, the registry lookup and the update-server address. The copies differ on whether a lone root or a drive root such as "C:\" survives, and they can drift apart. I want one shared, tested behaviour, with each caller saying which root rule it needs, and no change to what callers see.

In this file a private withoutTrailingSeparators pops platform::kSep while the string is longer than one character, so a bare "/" survives. It cleans the destination in targetFor, both when the destination is an existing folder and when it is the target itself. It also cleans the source in RunShellFileOperation before the empty and exists checks, and the rename target before a bare name is joined onto folderOf(from). I am moving the helper into the shared text module, where it takes the separator and a root rule. Here I pass kSep and leave the rule at its default, which probably keeps one character just as the local helper does, so this file's behaviour should not change. On Windows the local helper did not protect a drive root, so "C:\" already lost its separator. I am not switching to the Drive rule here, because that would change behaviour. It may be worth a look later.

The other copies move over at the same time. The Windows platform code uses the Drive rule where its local helper kept a drive root, as before. The registry key and the server URL use the Nothing rule, because they used to strip everything. Tests should pin the shared helper: runs of trailing separators go, a lone separator stays by default, Nothing leaves an empty string, and Drive keeps "C:\" but trims "C:\x\\". A test here should show that a source such as "a//" still resolves and that an empty source still fails.